boost_date_gregorian_from_day_number takes only one scalar day number and returns a single date record. A user with an array of day numbers has to loop in Octave. The function should accept an array and return one date per element, shaped like the input, with each element checked the same way a scalar is. This brings it in line with the other date and time functions, which are being made to work element-wise too.

Right now the function reads args(0) through finite_value into one double and truncates it. It rejects 4294967294, which is Boost's not-a-date-time day number, with "day number %g produces an invalid date". Anything outside 2232400 (1400-01-01) to 5373484 (9999-12-31) throws bad_year. Otherwise it converts through from_day_number and date_to_struct. All of that works on one value only. The sibling functions (end_of_month_day, is_leap_year, ptime_from_time_t) are moving to the same pattern: a common_size, a numbers argument, and an each_* loop over the shared helpers in date_time_checked.h. I'll do the same here. I'll keep the check logic out of this file and put it in a shared date_of_day_number that returns an outcome, so the sentinel and range rules live in one place.

The per-element lambda takes day_number.finite (i), asks date_of_day_number for a date, and on failure calls fail with the same message text. It reports the value the lambda holds, which is the raw input. I still need to check whether date_of_day_number keeps throwing bad_year for out-of-range values or folds that case into the invalid-date failure. Tests should cover a matrix input giving correctly shaped output, 2232400 and 5373484 as the valid edges, one past each edge, 4294967294, and a NaN or Inf inside an array.